The command-line progress bar misbehaves when the total frame count is enormous, for example when a ridiculously long duration is requested. Working out how much of the bar to fill and how much time is left can overflow. The bar should still fill in the right proportion and show a sensible time left instead of garbage or undefined behaviour. Very large estimates should cap at the largest representable number of seconds.

In ProgressBar::text, the fill width is computed as done * kBarWidth / totalFrames in std::int64_t. When done is near the 64-bit limit, that product overflows before the division. The remaining time has the same problem. It is elapsedMs * (totalFrames - done) / done, and it overflows as soon as a few frames' worth of milliseconds is multiplied by a huge remainder. Then (leftMs + 999) can overflow again. Signed overflow is undefined, so the bar and the "left" text can come out as anything.

I'll do these products in a 128-bit integer, marked with __extension__ so pedantic builds accept it. A 64-bit count times a 30-wide bar, or times a 32-bit-sized elapsed time, fits comfortably. Floating point would round away exactness in the frame arithmetic, and piecewise overflow checks would clutter a short function. The fill result is at most kBarWidth, so narrowing it back to int is fine. The seconds left can still exceed 64 bits, so I clamp them to the int64 maximum before calling minutesAndSeconds. The done > 0 guard still prevents division by zero.

Tests should pin two cases. First, kHuge/2 of kHuge with no elapsed time should give exactly 14 filled cells and "0:00 left". Second, one frame out of kHuge after 4000 ms should make the time left saturate, so it prints kHuge/60 minutes and ":07".